In the message list, marking a selected message as read makes it lose its selection. The store changes a message by taking it out of its folder and filing it again, so the list sees the row leave and come back, and the highlight is gone. That is disorienting, and any action aimed at "the selected messages" then misses it. A selected message that is only being updated should stay selected. A message that is actually deleted should leave nothing selected behind.

Right now MessageListView just hands the model to QTreeView. When the store re-files a message, the model emits rowsAboutToBeRemoved and then rowsInserted. The selection model drops the leaving row's selection on removal, and nothing restores it when the row is inserted again. To fix this I need to remember which selected rows are leaving, by record id since row numbers move, and select them again if they come back.

Ordering is the key constraint. My handler for rowsAboutToBeRemoved has to run before the selection model's own handler, otherwise isRowSelected already reports false. The selection model wires itself to the model inside setModel, so I connect to the model in the constructor before calling setModel. Direct connections fire in connection order, so my handler runs first.

On rowsInserted, for each new row, I look up its record id in the remembered list. If it is there, I erase the entry and select the whole row with Select | Rows. A row that never comes back, such as a real deletion, must not stay remembered, or a later arrival with the same id could be selected by surprise. So when the list first becomes non-empty, I schedule a zero-delay QTimer::singleShot that clears it. That limits the window to one turn of the event loop, which covers the synchronous remove-and-refile that MarkRead probably does.

The test should pin down several things:
- Select one of two messages, mark both read, and check that only the chosen one is still selected. This shows unselected rows are not picked up.
- Delete the chosen message permanently.
- Process events, then check that nothing is selected.